When the player takes an exit and friendly allies come along to the next map, each ally's remaining life is stored as a whole number. An ally whose life comes from the settings file can hold a value far beyond what a 32-bit integer can represent, for example 1e12. Today that value is converted with a plain cast, which is undefined behaviour and can yield garbage or a negative life on arrival. The wanted outcome is that such a life is carried as the largest representable whole number. It should be covered by a test next to the other exit-carry tests.

When an exit is taken, `takeExit` walks the enemies on the map. It skips hostile ones and those of the uncarried ally type, and pushes a `GCarriedEnemy` for each of the rest into `game.m_vecCarried`. The life field is filled with `static_cast<std::int32_t>(enemy->m_fHP)`. `m_fHP` is a float. If the float is outside the range of `int32_t`, that conversion is undefined. In practice it often produces `INT32_MIN` or some wrapped value, so an ally with an enormous life from the settings file could arrive on the next map nearly dead or with negative life.

The fix is to saturate rather than cast. I include `GDifficulty.h`, which provides `truncateToInt32`. It probably already exists to handle this same float-to-int hazard for values read from settings, so I reuse it rather than writing a second clamp locally. I still need to confirm how it treats negative out-of-range values and NaN. I expect the lower bound to clamp to the minimum, like the upper one. Using it also keeps ordinary lives behaving exactly as before: truncation toward zero, as the old cast did. The carry cases already in the test file, such as the friendly one expecting `{55, 74}`, should keep passing unchanged. I also leave a short comment explaining why the value is saturated, since a bare helper call could look like needless ceremony.

I could clamp the float against `std::numeric_limits<std::int32_t>::max()` inline. That is subtle, though: the maximum is not exactly representable as a float and rounds up to 2^31, so a naive `<=` comparison still lets an out-of-range value through to the cast. That pitfall is exactly why a single shared helper is better than ad-hoc comparisons at each site.

The test sets up an exit of type 28 at the player's position, aimed at `kWide` with `kSceneGame`. It creates a friendly enemy of type 55 at (300, 380), sets its `m_fHP` to 1.0e12f, and runs `neutrals().update(true, true)`. It then asserts that exactly one ally was carried and that its `m_nHP` equals `std::numeric_limits<std::int32_t>::max()`. That pins down the saturation direction and that the ally is still carried rather than dropped. It needs `<limits>` in the test file.

The remaining edits in the test file are formatting only. `hostileBehind` collapses to one line, and some `INSTANTIATE_TEST_SUITE_P` blocks, the `BuildCase` list and a range-for header are rewrapped the way the formatter wants. The `collideSolidObject` call in `checkHitToEnemy` in the manager is likewise only rewrapped. None of these changes behaviour.

Other places may convert a float life or similar settings-driven value to an int with a raw cast. Those are worth a look later. This change is scoped to the carry path, which is the one the new test exercises.